Which twin button, "next lot" or the trainee's confirmation, clears an ended lot is known today only from its red colour, and the automatic cycle steers by that colour. Since other views redraw these buttons, the colour should follow the lot's state, not be it.

In Command26_Click, abandoning the lot on screen greys Command10 and Command14 by setting their colours directly. Timer19_Timer then decides what to do from those colours. If Command10 is red, it clicks "next lot" and waits for the next one. If Command14 is red, it stops and leaves the trainee's confirmation to continue the cycle. So a colour is the only record of how the ended lot finished. The bidder view copies and redraws these buttons for each viewer, which makes the colour a matter of display. Any stray recolouring could therefore steer the cycle.

I am keeping a separate twin state on the form and letting lightTwin set it and redraw both buttons from it. Command26_Click goes through lightTwin with no twin lit, and Timer19 compares that state instead of colours. lightTwin also stops the Timer5 reminder unless the confirmation is lit. That is harmless here because allTimersOff runs first. osityuu is no longer a plain flag, so Command26_Click clears it instead of setting it to zero. The sound check should assert that each button is red exactly when the state names it.